When the movie zooms into full screen, the player window is put back at its old frame and gets its shadow again, but only on a later run-loop pass. If the user leaves full screen before that pass runs, the way back begins while the player window is still off its frame and without its shadow. Whatever comes first, the player window should be back in its proper place with its shadow before the way back starts.

Right now zoomMovieToFrame queues a deferred block through HXRunLoop::current().perform. The block holds a weak_ptr to the player window and the frame PW, and it restores the shadow and the frame when it runs. Nothing connects that block to restoreMovieToPlayerWindow. An early exit therefore reads window->frame() and does its own work on top of a player window that has not been put back yet. The fix is to keep the pending frame as an optional member, _pendingPlayerFrame, and do the restore in one private method that is safe to call more than once. The deferred block calls it, and restoreMovieToPlayerWindow calls it before it takes over the new player. Whichever call comes first does the work and clears the optional, so the second call does nothing. Because the block now captures this instead of a weak window pointer, I check _player and _player->window inside the method. I rely on the perform being keyed to this so the helper can cancel it.

The call in restoreMovieToPlayerWindow has to come after the early "not prepared" return and before _player is reassigned. That way the restore acts on the player window from the way in. A test should leave full screen right after entering, in the same run-loop pass. It should check that the player window is back at its old frame with its shadow on, and that the deferred block runs later without changing anything.